The application controller has grown to own everything about files: the Open and Save of vg2 register files, the download and upload of menu settings with their vgs file, the file panel they share, and the pending "after save" step of the save prompt. That makes it hard to read, and tests can only reach this logic through panel-callback entry points such as `openPanelDidEnd(1, path)`. I want register-file handling and menu-settings transfers to be separate parts that the controller owns and exposes. Tests should then call them directly by path. Users should see no change in behaviour.

Today the controller's header declares two groups of members that live in their own source files. AppControllerMenuSettings.cpp holds `menuSavePanelDidEnd`, `completeMenuDownload`, `menuOpenPanelDidEnd`, `completeMenuUpload`, and the worker-side `_exportVgsFile` and `_processVgsFile`. AppControllerRegisterFiles.cpp holds `openPanelDidEnd`, `savePanelDidEnd`, `_processVg2File`, `_exportVg2File` and `_documentPathChanged`. Besides these, the controller keeps `_showOpenPanel`, the `_afterSave` callback that the save prompt fills in, one `QPointer<QFileDialog> _filePanel` shared by both groups, and the `MenuSettingsFilenameKey` user-default key in its header. None of this state is really the controller's. It only lives there because the code grew that way, and the tests drive it through methods whose names and `returnCode` argument mirror panel callbacks.

I am turning each group into a QObject that the controller creates in its constructor and exposes through `menuSettings()` and `registerFiles()`. The menu-settings part needs only the device jobs, the alerts and the main window. The register-files part needs the document, the editor, the table model, the alerts, the window and the Save action. It also needs two things that stay with the controller: committing the field being edited, and asking to save changes. I pass those two in as callbacks rather than a controller reference, so the new class does not depend on the controller. I keep the split file-per-concern, as the header comment already describes, instead of folding everything into one "file commands" object. Transfers to the device go through `DeviceJobs`, while vg2 files go through the document and the undo stack, and these share nothing but the alerts and the window.

The menu actions stay on the controller as thin forwarders: `openVg2File`, `saveVg2File`, `saveVg2FileAs`, `downloadMenuSettings`, `uploadMenuSettings`. This way the validation and the action wiring keep working against the same names. After a successful open, the register-files part emits a signal that I connect to `validateActions`, so command enabling still follows the new table.

The document-path handling needs care. The controller currently connects `RegisterDocument::pathChanged` to `_documentPathChanged`, which updates both the title and Save. I am splitting that: the controller connects `pathChanged` straight to `_updateWindowTitle`, and the register-files part listens for whatever concerns Save. The `_afterSave` continuation moves into the register-files part and is reached through a save-then entry point. Save and Save As must drop it when committing the open field fails, so that a cancelled save never runs the deferred close or open. I still need to check the failure path of writing a file, and the cancel path of the panel, to confirm that the continuation is cleared there too.

Other code also has to change. `MenuSettingsFilenameKey` leaves this header, so every remaining user probably needs a look to see whether it now includes the new header. The forward declaration of `QFileDialog` and the `_filePanel` member go away, and the closing logic that used `_afterSave` has to call through the register-files part instead. The build files need the two new sources in place of the old ones.

For tests, the existing file-command tests switch to `menuSettings()->uploadFrom`, `menuSettings()->downloadTo`, `registerFiles()->openFile` and `registerFiles()->saveTo`. They should still pin down the same behaviour. After an open, the window title becomes the file's name. An unreadable vg2 file leaves both the registers and the title unchanged and shows the alert. A failing save shows a critical alert. A rejected vgs transfer leaves the file's bytes and the device's menu untouched. Because opening defers its read with a zero-length timer, tests must keep waiting with `QTRY_*` rather than checking immediately.